The test sources no longer match the project's formatting style. In this test file, includes are out of alphabetical order. Some statements also run past the column limit, such as the RunZt310 call and the log-line regular expression. The same problems show up in other test and source files. The code should be brought into line with the formatter so a format check passes and later diffs show only real changes.

This file needs only mechanical fixes. Its include block lists "SimFixture.h" before "CliRunner.h", which breaks alphabetical order. Two lines are too long for the column limit: the RunZt310 invocation in the planted-file test, and the QRegularExpression built from the anchored "Serial No. = LINE(\d)SCAN(\d)AB  Write Success !" pattern. I will swap the two includes and wrap both statements where the formatter breaks them, after the `=` and after the opening parenthesis of anchoredPattern. The raw string literal stays byte-for-byte the same, so the regex still matches the same log lines. The arguments to RunZt310 stay the same too. I am not touching the logic or the assertions.

I am doing this by hand-matching what the project's formatter would produce, not by restructuring the code, for example by hoisting the pattern into a named constant. Restructuring would make this more than a pure formatting pass. The other files need the same treatment: the QVERIFY_SAYS macro gets wrapped, single-line case labels get split, QTest::newRow chains get broken up, and include blocks get sorted. I should check that reordering the includes doesn't expose a hidden dependency on include order. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files.